The test support code repeats the same small helpers in several places. Converting UTF-8 to wide strings exists in three versions, built two different ways. Mapping a Unix path onto Wine's Z: drive is written out twice. The mapping back, Windows path to Unix path, lives only in the end-to-end support. The xdotool "mousemove X Y" command string is also assembled by hand at every call site.

I want one shared definition of each helper that every test target uses. The end-to-end tests should keep calling them under their current names. Fixes then happen in one place and the copies cannot drift apart.

Today the end-to-end support source keeps its own helpers. It has a file-local `windows_path` that prefixes "Z:" to `wide(unix_path)` and turns every '/' into '\\'. It defines `narrow` and `wide` on top of `win::to_utf16`/`win::to_utf8`. It defines `unix_path`, which narrows the text, drops a leading "Z:" or "z:" when the string has at least two characters, and swaps '\\' for '/'. The wine test harness has a second `wide` built on `win::to_utf16`. The wine_support `run_unix` has a third, built on `MultiByteToWideChar`, and repeats the Z: and slash conversion inline for its status-file path. That makes three converters written two ways, plus two copies of the path mapping. A fix to one copy would quietly miss the others.

My plan is a single home for these text and path helpers in the `wine_support` namespace, exposed through a small support header. `wine_support` already owns the Unix-command plumbing, and that is where the Z: mapping is really needed. In this file, `Folder`'s constructor copies `LATTIRO_EXE` through `wine_support::windows_path`, and `screenshot()` opens and deletes the PPM through the same call. The local `windows_path`, `narrow`, `wide` and `unix_path` definitions, and the `win/utf16.hpp` include, all go. `save_screen_png` keeps calling `unix_path` unqualified, which now resolves to the shared one.

I could have moved the code into the e2e header and had wine_support include it. That gets the layering backwards: the lower-level support library would depend on the e2e layer. So I keep the e2e public names as they are and re-export them with using-declarations for `narrow`, `unix_path` and `wide` in `lattiro::e2e`. Existing callers then compile unchanged. The wine test harness gets a local `using wine_support::wide;`, and `run_unix` builds its status file with `windows_path(marker)`.

While I'm in this file, I'll also clean up the hand-built xdotool strings. `begin_title_drag` makes three "mousemove x y" strings. `click_tray_icon` makes one, and the two menu-clicking paths make one each. Each site concatenates `std::to_string` pieces. I'll route them all through a `move_to` helper that takes a point. Where that helper is declared still needs a look, and it has to produce exactly the same "mousemove X Y" text for xdotool. The drag keeps its three steps: mousedown at the grab point, a move by (20, 15), then a further move by (20, 15). Only the command spelling changes. The menu code still clicks the horizontal centre of the item rectangle, and the vertical position comes from the same arithmetic as before.

There is one edge case to watch. Picking a single `wide` means the `MultiByteToWideChar` path and the `win::to_utf16` path collapse into one. They may handle malformed UTF-8 differently. I probably don't depend on that, because the inputs are ASCII-ish Unix paths and markers, but I should check. The shared `unix_path` must keep the case-insensitive drive check and the two-character length guard. The shared `windows_path` must keep the plain "Z:" prefix with no extra separator, since Unix paths already begin with '/'. Other users of the removed e2e definitions, and the build files that need to compile the new source into every test target, still need a look.

A test should pin down the round trip. `windows_path("/tmp/x")` should give "Z:\\tmp\\x". `unix_path` of that should give "/tmp/x" again, and so should a lowercase "z:" prefix. `wide` and `narrow` should round-trip non-ASCII text. Beyond that, the existing e2e and wine tests for tray clicks, drags and screenshots should behave exactly as before.